When a calculation produces a result wider than the value field, the field currently shows the end of the number. The leading digits, which matter most, are scrolled out of sight. A user has to scroll back by hand to read the integer part. A long result should instead appear from its first digit, with the caret at the start and nothing selected.

At present, UstanovitZnachenie hands the main thread a lambda that only calls ebZnachenie->setText. That leaves the caret at the end of the text. For a result longer than the field, the line edit scrolls so the tail is visible and the leading digits are hidden. The fix belongs in that same lambda: right after setText, move the cursor to position 0. That scrolls the view back to the left. I prefer this to anything wider, such as making the field read-only differently or changing its alignment. It is the narrowest change, and it keeps the exact text the tests already compare against.

The celiyZapusk test needs rows whose results overflow the field. One is 123456789/7 in radix 10, a repeating fraction that the value text cuts to 100 mantissa characters. The other is 1/11 in radix 2, which checks the radix suffix on a long value. After the comparison of the text, the test should pin three things: cursorPosition is 0, there is no selected text, and the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits near the left edge. That last check rules out a field that still shows a scrolled view while reporting position 0. Short results look the same as before, though their caret now also sits at the start.